Extracting an archive with thousands of small members is slow on Unix-like systems because each member is flushed to disk on its own before it replaces its target. We need to keep the current guarantee: after a power cut, a target holds either its old contents or its whole new contents, never an empty or torn file. But the flushing should no longer cost one disk sync per member. Many finished members may then wait at once for their final names. Their temporary files must not collide, and a damaged or failed member must still leave nothing behind.

Today `MemberFile::Commit` does everything for one member in a row. It runs fchmod with the mode masked by `ProcessUmask`, sets the times with futimens, calls fsync, closes, and runs renameat over the target name. The fsync has to come before the rename so the name never points at unflushed data. Because that happens once per member, a large archive pays one full disk sync per file. Nothing in this class can batch the syncs while Commit both flushes and renames in a single call.

I split Commit into `Close(modified)` and `Rename(name)`. Close sets the time and closes the descriptor without fsync. The folder's FlushFiles is then expected to push all pending data to disk at once, and the run renames each member afterwards. Windows has no such batch call, so there Close keeps FlushFileBuffers per file and Rename keeps MOVEFILE_WRITE_THROUGH. The ordering that matters is unchanged: data reaches disk before the name does. I also drop the fchmod and the `ProcessUmask` trick of calling umask(022) and restoring it. Passing the mode straight to openat lets the kernel apply the umask itself. Opening with O_WRONLY still works on a file the call has just created, even when the mode grants no owner write, so read-only members stay writable through our own handle.

With many temporaries alive at once in one process, `TemporaryName(attempt)` would hand every member the same first candidate and spin through EEXIST retries. I add a `serial` per member and build the number as `Candidate(serial, attempt) = serial * (kAttempts + 1) + attempt`. The constructor gives up once an attempt equal to `kAttempts` fails, so attempts run from 0 to kAttempts inclusive. That is exactly kAttempts + 1 slots per serial, so two serials never share a number. The ".qzunzip-<pid>-<n>.tmp" shape stays the same, which the updater's cleanup probably depends on, and `IsTemporaryName` still needs a check against larger numbers. The run caps pending members at `kPendingMembers` so a killed run leaves a bounded number of temporaries.

Cleanup has to change as well. `Discard` used to return early once `file_` was closed, and Commit unlinked the temporary itself on failure. Now a member can sit closed but not yet renamed, and if the run then fails or the object is destroyed, that temporary must go. I add `renamed_`. Discard closes the descriptor if it is still open, unlinks the temporary unless `renamed_` is set, and then marks the member as handled. Rename sets `renamed_` only on success, so a failed renameat just throws and leaves the removal to the destructor. Close clears `file_` before calling close, so a failed close is also cleaned up by the destructor and never closes the descriptor twice. Close's error texts no longer carry the member name, because Close does not know it. The caller in the extraction run, which I am changing alongside through `ReportSystemFailure`, has to supply that context.

Tests should check the following:
- Members created with modes like 0644 and 0444 end up with those modes under the umask.
- Modification times are set.
- Two `MemberFile`s with different serials in one folder get different temporary names, and both rename correctly.
- A member destroyed after Close but before Rename leaves no temporary.
- A failing Rename, for example onto a directory name, leaves the temporary removed and the target untouched.
- A long run of members stays correct across the pending limit.